The start controls do not always send the command the engineer expects. "Текущая строка" and "С позиции" use the topmost selected row, not the focused row whose details the pane shows. With nothing selected they quietly use the first row. A double-click on a start button can launch two runs. Commands that change a real register's fiscal state go out with no warning. During a run the rows from the starting selection stay marked. Stop gives no sign while it waits for the current command. The error question gives only a bare message. Starts should send exactly what is shown, ask before fiscal commands reach real hardware, and report clearly.

At present StartRun works out a `first` row from FirstSelectedRow and falls back to row 0 when nothing is selected. FromRow and OneRow use that row. The details pane shows the focused row, so after clicking row 1 and then Ctrl+clicking row 4, the pane shows row 4 while "Текущая строка" sends row 1. StartRun also calls SetPlaying(true) before it has built the plan, so it cannot back out once it starts asking the user questions. I will define the current command once, as CurrentCommand: the focused row, but only while it is also selected. Both the details pane (ShowCurrentDetails) and the current-row starts will use it. When it is -1, those starts return and send nothing.

Returning quietly is not enough on its own, because the controls should show whether they can be used. SetPlaying currently enables or disables every start control with one flag. I will move the start controls into EnableStarts(idle). btnStart, btnStartSelected and N3 follow idle alone. btnStartFromPosition, btnStartCurrentLine, Pfdfa1 and pmMain1 are enabled only when there is also a current command. The selection-change handling probably needs to call EnableStarts as well, so that a Ctrl+click that takes the focused row out of the selection closes those starts. I still need to check that wiring.

For double-clicks I will record which control started the last run and restart a QElapsedTimer each time a start is accepted. If the same control asks again within QStyleHints::mouseDoubleClickInterval, the request is ignored. I key this by control rather than by "a run is active" because a short run can already have finished before the second click arrives. Keying by control also means a different start button clicked quickly is still honoured. For that reason StartRun needs a `control` argument.

The fiscal confirmation runs after the plan is built and before SetPlaying(true). It is skipped in three cases: the driver's DeviceText names an emulator, the device is already trusted for this session, or FiscalCommandsToSend finds nothing in the plan. Otherwise the dialog gives the count, lists at most five command names with a "..." line for the rest, and names the device. A checkbox lets the user add the device to FTrustedDevices until the program closes. The dialog runs a nested event loop, so I disable the starts while it is open. When it closes I check FFinished, FLoading and FStatusQuery again, because a load or a status query may have begun in the meantime. If I abort, EnableStarts(FFinished) puts the controls back.

While a run is going, ShowCurrentCommand currently deselects the previous row and adds the new one, which leaves the starting selection in place. I will use setCurrentIndex with ClearAndSelect instead, so only the command being sent is marked and it becomes the current row. When that row is filtered out, the selection is cleared. This lets me drop SetRowSelected and most of OnCommandRun. PlayFinished can then call ShowCurrentDetails, which shows the last played row together with its answer. In StopPlay I will disable btnStop and show a "waiting for the current command" message in the status line. Afterwards I restore the previous text, but only if the end of the run has not written its own. OnErrorQuery will build its question with ErrorQuestionText from the index, the command name, the code and the text, and guard the index against the command list. I will remove the FClosing check, but first I must confirm that the session no longer asks questions after a stop, as the new comment says.

The tests should cover several things. The parameterised start cases need to click rows in order, so that the last one clicked is the focused row, and check that the current-row starts send that row and not the topmost one. A test should also show that the current-row controls are disabled before anything is selected and after a Ctrl+click deselects the focused row, and that triggering them anyway plays nothing. The existing case that started the current line with no selection must be removed.